In the UI language test's case table, the Portuguese (Brazilian) entry is split across two lines, which pushes its trailing comment out of line with the others. I'd like each case on one line with the comments aligned, so the table reads as a clean grid.

The test MatchesTheUsersLanguageAgainstTheSupportedList in UiLanguageTest loops over a table of language IDs and expected locale strings. Most rows sit on a single line. The Portuguese Brazilian row has its expected value, L"pt_PT", wrapped onto a second line, probably by the formatter's column limit. Because of that, its "second pass: language only" comment and the Hong Kong Chinese row's "first zh entry" comment line up with each other but not with the rest of the table. The result is hard to scan.

This is purely a layout change. Every language ID, expected value and comment stays exactly the same, so no test behaviour changes. I'm joining the Portuguese row onto one line and realigning the two trailing comments to match. The longer line may go past the formatter's limit. If the formatter keeps rewrapping it, the file's format settings may still need a look. No other rows or code need to change.